On the wizard's revisions page, the revision count box cannot be cleared to type a new number. Pressing Backspace or Delete on the last digit at once turns the empty field into 1, so retyping a count is awkward. An emptied field should stay empty while the user types. It should still be put right to a valid count when it loses focus, when the revision choice changes, or when the wizard reads the count.

Today CountEdited runs on every edit, reads the field with UpdateData(true), clamps count_ through LimitRevisionCount and writes it back with ShowCount. An empty field reads as no number, which becomes 1, and so the box refills itself the moment it is emptied. I want CountEdited to return early when the control's text is empty and leave the field alone. That opens three ways an empty field could go unfixed. Count() should return LimitRevisionCount(count_) and not the raw count_, so the wizard still gets the lowest count while the box is blank. An EN_KILLFOCUS from IDC_REVISIONS_COUNT should call LimitCount, so the box shows a proper number once the user leaves it. The IDC_REVISIONS_LIMITED and IDC_REVISIONS_NONE clicks now do UpdateData(true) followed by ShowCount. That would carry an empty field across a choice change, so they should call LimitCount.

I am keeping the immediate fix for 0, for text that is no number, and for values of 99 or more, because those are finished inputs. Only the empty case waits. The test can no longer use type("") to show that no number reads as 0, so it should type "x" for that. It should then check that an emptied field stays empty and that Count() returns 1 meanwhile. It should also check that a kill-focus message shows "1", and that clicking None after emptying the field shows "1" as well.